The processor's by-name extra-state accessors are part of its public interface, and tests call them directly to plant raw entries. We want that interface narrowed so other code goes through the typed extra-state writers. Tests must still be able to write an entry by name, including values the typed writers would never produce, without the processor exposing those calls to everyone.

The first-paint test in this editor-window suite plants stored state straight on the processor. It calls p.setEXTRAState for the window width (1443). It calls it for the theme switch only when c.themeEntry is non-null. It calls it for the IO meter mode (2). It then flips the theme button against c.themeOn and marks a preset as just loaded. If setEXTRAState stops being publicly callable, which is the aim, these calls no longer compile. Switching each one to the typed ExtraState writers is the wrong fix. The test feeds arbitrary raw entries, such as whatever c.themeEntry holds, and the typed setters would normalise those values. So I'm adding a small test-only seam header, PluginProcessorSeam, that forwards the processor reference plus the same arguments. The processor probably grants it access as a friend.

Every call keeps its values, property names and the pEXTRATree target, and the null check on c.themeEntry stays. That way the test still pins down that the first paint after a load aligns the twins and restores the stored switch. Other suites need the same edit: ExtraState's by-name cases and its stopTimer call, the R46 switch tests that read back through getEXTRAState, the theme observation panel and the memory figures. Each also needs the new include.